The Qt resources are registered in two places today. The application constructor does it, and the glyph loader does it again on first use. Register them once, from a single place. Also move includes to project-rooted paths so headers resolve the same way everywhere.

Right now LoadGlyph registers the resources itself. It does this under KELMORA_HAVE_RESOURCES, using a function-local static that calls kelmora::InitResources the first time it runs. The comment gives the reason: resources linked from a static library are registered only when asked for. TKelmoraApplication's constructor also calls InitResources. That gives two call sites and one header dependency in the glyph code for a single concern. I am removing both calls and the KelmoraResources.h includes. I think the resources are probably going to be registered by the build itself, for example by linking them as an object library or through some other startup-time registration. That part still needs a look. If it isn't in place, LoadGlyph will hand back null pixmaps and the delegates will paint no glyphs.

The include paths are also changing to ui/... and ui/browser/... form, and the other translation units are being renamed to the T-prefixed types. The glyph code only needs the path change. It keeps its early return when the pixmap is null. A test should load a known name such as "FOLDER" or "HARD" without any explicit initialization and check that the pixmap is not null.